When Central sends configuration updates in quick succession, the daemon handles each one fully as it arrives: it rewrites the stored settings, prunes layout pages, and announces the change, one update after another. Under a flood, the service spends almost all its time applying configurations that are replaced a moment later, and it keeps rewriting its database. Only the latest configuration should take effect, and applying configurations should never take up most of the service's time. A command must still act on the configuration sent before it. A configuration still waiting at shutdown must not be lost.

Right now `handleTopicMessage` calls `applyConfiguration(packet.data())` for every `kData` packet addressed to us. That call turns the data into records with `ConfigSync::records`, writes them through `ConfigSync::apply` into `Settings`, trims the layout store to the pages the new site still has, and emits `configUpdated`. All of it runs synchronously, once per packet. Nothing merges packets that arrive together, so ten configurations in a burst mean ten database writes and ten `configUpdated` signals. The listeners probably reconfigure their servers on every signal.

I want to hold the latest configuration and apply it later from the event loop. I'll keep a single pending `SystemData` behind a `unique_ptr` and `Swap` the packet's mutable data into it rather than copying, since the packet isn't used after that. A newer configuration simply replaces the one waiting. A single-shot `QTimer` triggers the apply. A fixed delay would be either too slow for a lone change or too short for an expensive one. So the wait after an apply is as long as that apply took, clamped between a 100 ms floor and a 1000 ms ceiling. With that rule, time spent applying stays at no more than about half, the database is rewritten no more than ten times a second, and the last configuration waiting wins. The first configuration has no previous apply, so the wait comes out as zero and it runs on the next turn of the loop, after the packets already received. When the timer is already running, queueing only replaces the data and leaves the timer as it is, so a steady stream can't postpone the apply forever.

To keep things clear, I'll split the current function. `storeConfiguration` does the write and the pruning and returns whether `ConfigSync::apply` accepted the data. The apply step clears the pending data, times the store, emits `configUpdated` only when the data was accepted, and then updates the spacing and restarts the elapsed clock. A refused configuration still took time, so it still counts toward the spacing.

A command refers to the configuration sent just before it, for example `GENERATE_IO` building pages for modules that may have only just been added. So a `kCommand` for us first applies anything pending, directly and without waiting for the timer. If nothing is pending, that step does nothing.

On `stop()`, I stop the timer and store any pending configuration but don't emit `configUpdated`. The servers are shutting down anyway, and the next start reads what was stored. This has to happen before the ZeroMQ worker and the thread are stopped. The header needs the new members, `QTimer`, `QElapsedTimer` and `<memory>`, and the constructor has to make the timer single-shot and connect it.

Tests should cover these cases. A burst of configurations ends with only the last one stored and a single `configUpdated`. A configuration arriving soon after an apply waits for the spacing, and never less than the floor. A command that follows a data packet sees that data applied before it runs. `stop()` with a pending configuration stores it without emitting. A refused configuration leaves the stored one in place and emits nothing.